The codec test file keeps its own hand-written logger appender just to count error lines. It overrides both append signatures and has to be kept in step with the appender interface whenever that interface changes. I want the error-counting helper to use the shared test-recording appender that Logwell provides, so this test no longer carries its own copy of appender plumbing. Callers should still get the same error count.

Right now the anonymous namespace defines ErrorCounter, a subclass of logwell::LWLoggerAppender. It overrides both append overloads, the one taking an LWMessage and the one taking a format string plus an LWFormatArgument, and bumps a counter when the level is LWLogLevel::error. CountErrors installs it on the module logger in its constructor, keeps the previous appender, and puts that back in its destructor. The duplication is fragile, because any change to the appender's virtual signatures breaks this test file for no real reason. Logwell already has a RecordingAppender in its testing namespace, and it records every log line.

My plan is to hold a shared_ptr to that RecordingAppender as a member with a default initializer, install it in the constructor, and compute errors() by walking snapshot() and counting records whose level is error. The include changes from LWLogger.h to the recording appender header. I still need to confirm that header brings in what logger() and the appender types need. errors() loses its const. That is probably because snapshot() isn't const, which I should confirm, and it matters only if a caller uses a const CountErrors. Restoring the previous appender stays the same. Existing tests that assert error counts should keep passing unchanged, and they pin down the behaviour, including the case of zero errors.